The renderer now gathers a slice's cubes and links into vertex arrays instead of issuing GL calls for each node. Nothing in the performance benchmark measures what that buys. I want the benchmark to run both ways on the same scenes and report the difference: nodes drawn in a fresh slice, and nodes drawn in one second of refinement. Do this on the 10 000-node graph and on the large graph. The goal is at least three times the nodes with batching, and the printed summary should show that goal. Without this figure we cannot tell whether batching pays off, or whether it later regresses.

Today the benchmark covers (a) a renderer slice against a bare loop over the same nodes, (b) the first slice and new-frame cost on the 10 000-node and the large graph, (c) picking, and (d) the share of time spent keeping labels apart. Every figure is taken with whatever drawing mode the renderer uses by default. Batched drawing is on by default, so the existing numbers already include it, but nothing shows it against the per-node path. The renderer exposes setBatchedDrawing and batchedDrawing, and the picture is meant to be the same either way. That lets the benchmark flip the mode and compare counts of drawn nodes directly.

I plan a new benchmark, BM_BatchedAgainstPerNode, over scene(10000) and scene(largeNodes()). For each graph it runs both ways: batched first, then per-node. In each way it takes one fresh slice through the existing rendererSlice(scene, 2, true) and one second of refinement. Afterwards it switches batching back on, so later benchmarks that share the cached scenes see the default. A second of refinement needs a small helper, refinedSecond. It saves refineLimitSec and refineLimitUsec, sets them to one second, draws a frame, calls setKeepRedrawing(1), loops idleStep until it returns false, restores the limits, and returns drawnNodes().size(). Restoring the settings matters for the same reason: the scenes are shared.

Each iteration of this benchmark costs at least two seconds per graph of refinement alone, about four seconds in all. So I give it 3 iterations rather than the 30 the slice benchmarks use. The averages are still a count of nodes, not a time, so three samples should be enough for a ratio. I could put the refinement comparison in a separate benchmark. Keeping slice and second together for each mode keeps the alternation simple, and any warm-up difference touches both ways alike.

I also add a per-node run to BM_SliceAgainstBareLoop. That benchmark already reports the renderer slice on the 100 000-node scene against the bare loop, so it reports per_node too. The summary under (a) can then show the batched slice against per-node calls. The toggle has to wrap only that extra slice and turn batching back on before the next iteration's renderer slice. Otherwise the existing (a) figure would silently switch to per-node drawing.

The results map gets keys such as "10000 slice batched" and "large second per node". The summary prints an (e) line for each graph: both counts and both ratios, with the goal of at least 3 attached to the refinement ratio. A graph is skipped when its per-node slice result is not positive. That way a filtered run that leaves out this benchmark prints nothing misleading, and it never divides by zero in the (e) line. The (a) addition is guarded the same way on "slice per node". The header comment gets an entry for (e). Point (d) then ends with a semicolon, because it is no longer last.

The question of whether the two ways draw the same thing belongs in a correctness test, not here. That test should pin down three things: the drawn node list is identical, the pixels match within a one-pixel neighbourhood, and enough pixels are drawn for the comparison to mean something. It should also cover labels, outlines and every link shown, and a large generated site. The benchmark can then trust that its counts compare like with like.